When an older backup is imported, the import dialog's list of the day's backup files is wrong. It does not include the list that the import replaced, so a user cannot find the data that was overwritten. The listing should show every file of the day: the whole-day backup, the last data, the replaced list and the older file. Each row should give the correct record count for the imported file. Users need this to recover from an import they regret.

The end-to-end test AnOlderImportKeepsTheNewestBackupAndABatchEditIsBackedUpAtOnce opens the import dialog through answer_import_dialog and captures the rows into listed. It currently expects three entries. Once the list that the import replaces is kept as its own backup file, the dialog should offer four: the whole day, the last data, the replaced list, and the older file. So the expected size becomes 4u. That number only checks file presence, so I also want the row whose name equals platform::gbk_name(kept.filename()) to report a count of "3". That pins the count column to the imported file's real record number. The name is passed through gbk_name because the dialog probably shows file names in that encoding, and comparing raw names would miss the row.

The code that produces the extra backup and feeds the dialog lives in other files and still needs checking. In particular, I need to know where the replaced list is written and that it is written before the import overwrites it.

There is a smaller cleanup in the same test. backup_caption returns a QString today. I want it to return a std::string instead, so that caption checks read like the rest of the test's std::string assertions (box_texts already returns std::vector<std::string>) and gtest prints them plainly on failure. The caller that checks for an empty caption then uses empty() instead of isEmpty(). The assertion that a quiet period leaves the file and label unchanged stays as it is.